Writing the SICAP XML for a large municipality's commitments is far slower than it should be and uses more memory than it needs. For every row, the writer builds each value into a generic value or string, converts it to the code page again, and formats numbers and dates through general-purpose routines. The job should run several times faster while producing exactly the same file, byte for byte. That means the same escaping, the same omission of empty fields, and the same date and amount text. A failed disk write must still be reported.

Today the generator asks the table for `RowValues(row)`, a vector of `TValue`, and looks up each field by its stored index. `appendValue` then works out the value's kind. A string is scanned for markup and control characters and then passed through `Win1252::EncodeAppend`. An integer goes through `QByteArray::number`, and a date or datetime goes through `QDate::toString("yyyy-MM-dd")` and `toLatin1`. Anything else falls back to `v.toString()`. Output collects in a `QByteArray` owned by a small `Writer`, which hands it to `TArquivoSeguro::Grava` once it passes a megabyte. So a row that the table probably already keeps as encoded bytes is decoded into Qt objects and encoded straight back, field by field, for a million rows.

The table can now hand out the stored row itself through `RowCells`, without decoding it. I can read that with a `TCellReader` and write bytes directly. Text cells are already Win1252, because the statement packs them with `AddWin1252`, so escaping them is a byte scan against a 256-entry table followed by a memcpy. Escaping after encoding gives the same result as escaping before it, because the special characters are ASCII and no other Windows-1252 character encodes to those bytes. Integers go through `std::to_chars`. I considered keeping `RowValues` and only speeding up the formatting, but that keeps the decode that costs the most, and the header comment now says its reference only holds until the next call. I am also replacing the `QByteArray` buffer with a plain byte sink. A caller reserves room, fills it and advances, so the numeric formatters write in place with no temporaries.

Amounts need care. The old code wrote them through the value's text form, and the new text has to match it: no trailing zeros, and no point when the number is whole. I take the magnitude as `-(raw+1)+1`, so the most negative value does not overflow. Then I split it by `Currency::Scale` and drop trailing zeros from the `Currency::Decimals` fraction digits. For dates I write yyyy-MM-dd by hand when the year is between 0 and 9999. Outside that range I fall back to `QDate::toString`, so odd years keep the old text, and an invalid day writes nothing. A datetime still writes only its day. The 16-bit text kind and any other kind go through `toValue().toString()` and the string path. A field counts as empty when the cell is null, or is text of either kind with size zero, which matches the old test of null or an empty string.

A few other edge cases matter. A row shorter than the field list must read as nulls for the missing fields rather than run off the end. A request for more room than the whole buffer can hold has to grow the buffer after flushing. Once a write fails, the sink should remember it: nothing more goes to the file, and `flushIfFull` and `flush` keep answering false so the caller reports `file.Erro()`.

There is one more cost. The `QHash` lookup that renames the element leaves the vector unit in a state that slows the byte loop afterwards, so I clear that state with `VectorState::ClearUpper()` right after the lookup. The benchmark should time the write with that clearing switched off and on, after a string hash, so its value can be seen, and it should report table memory per record.

Tests should compare the new output byte for byte with the old output on mixed tables. They need to cover text containing &, <, > and control characters other than tab, tabs left as they are, and omitted fields with both null and empty text. Amounts should include whole numbers, values with trailing zeros, negatives and the extreme negative. Dates should include edge years and datetimes, and rows should include short ones. Tests should also pin down that a write failure partway through is reported and that the byte count matches the file.